The class-specific battle tests for Gorwen and Verdo each carry their own copy of the same setup: a fixture that fields the class against itself, builds the scene and waits for the fight, and a knock-out-then-next-round sequence pasted inline. The move-selection helper and the move-run configuration are duplicated as well. Adding tests for another class means copying all of this again, and the copies can drift. The shared pieces should live in one place so each class's test stays short and only states what is particular to that class.

Right now GorwenFight is a ClassBattleTest subclass whose SetUp calls ClassFighters with kGorwenProfile on both sides, then SceneMake and UntilFightStarts, and whose P(side) casts slots[side] to CharacterGorwen. VerdoFight is the same apart from the class and profile. Both files also define an identical IsMove (actions 14 to 16, or 163 and up) and fill a MoveRun field by field with settleFrames 1200, framesAfter 80 and drawEvery 16. The round-carryover tests both set player 2's life to 0, run up to 1500 frames until player 1's roundsWon goes up by one, then run up to 3000 frames in total until Fighting() holds and player 2's life is 9999.

I'll put a class template in the shared header, parameterised on the character type and a reference to its ClassProfile, with that exact SetUp and P(). Each test file then just aliases it. Passing the profile as a const reference template parameter fits because the profiles are named constants. The knock-out sequence becomes a ClassBattleTest member working on slots[0] and slots[1] directly, so it needs no cast; its ASSERTs only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on failure. The bounds and the 9999 life check stay as they are now.

Dropping the local IsMove means MoveRun probably needs a default predicate with the same range, so the designated initialiser can leave isMove out; that still needs a look in the shared code, and the field order must match settleFrames, framesAfter, drawEvery for the designated initialisers to compile. The existing tests are the check here: the moves-reached sets and the carryover expectations on projectileOut, debrisActive and objectVarA must keep passing unchanged.